Today, ending a unit of work whose last step is a write costs two round trips to the database: one for the write and one for the commit that follows it. On a remote backend this doubles latency per row. A unit's final write should be able to carry its commit with it in a single round trip. Backends that cannot do this should keep working as they do now.

BackendStmt offers Execute, Fetch and Close. The session layer commits separately after the write, so every unit outside a group pays an extra round trip. On PostgreSQL, Run can already batch several calls in one exchange, so a COMMIT could follow the write in the same trip. I want a virtual on BackendStmt that executes and commits together and reports through *ended whether the transaction actually ended, and through *commit the commit's status. A success of 1403 (no row touched) still counts, since that changed nothing. I'm giving it a default body rather than making it pure. The default leaves *ended false and *commit 0 and just calls Execute. That keeps existing backends and wrappers compiling, and the caller falls back to its normal commit.

What else needs work: PgStmt overrides it for writes only, and Run gains the ended and commit outputs. When the write fails, COMMIT must not run and the block has to stay open. The session's EndUnit has to skip its own commit once the unit has already ended. Test wrappers such as CountingBackend must forward the call and count the commit, including a failing one. Tests should pin that a failed write leaves the transaction open. They should also pin that a failed commit surfaces as EndUnit's status.